When I pass an aspect such as 16:9 or 4:3, the result does not always play back at that shape. With the video stream copied (vcodec=copy), a source that carries its own sample aspect keeps it, and my choice is lost. With top and bottom padding, the picture should also show at the chosen aspect, pad bands included. A chosen aspect should decide how the whole output displays.

In SetUpStreamCopy the aspect logic only protects muxers, which refuse a stream whose two aspect fields disagree. When the input codec parameters carry a nonzero sample_aspect_ratio, or when no aspect is computed, the code copies the source's value onto the output stream. Only when the source has none does it write our computed aspect into the output parameters. So a user's --aspect is silently dropped whenever the source declares its own SAR. I give precedence to run.Settings.FrameAspectChosen: when the user chose an aspect and it is positive, it goes into par->sample_aspect_ratio. Otherwise the existing order stays, with the source's value first and our computed aspect as the fallback. I need to confirm the container-level field cannot end up disagreeing with it. The padded case, where aspect has to account for the padded frame, probably needs a look in the encode path, not here.

For the test I convert a short H.264 clip to mkv twice: copied with 16:9, and padded by 40 top and bottom with 4:3. Players prefer the container's SAR to the codec's, so StreamFacts gains containerSampleAspect, read from the stream's sample_aspect_ratio in DecodeFile. The test takes the container value when it is positive, otherwise the codec's, and checks SAR times width over height against the target within 0.01.